Several ranking report test fixtures each build the same RankingState by hand: tab, option, company name, summarized flag, fixed "today" date and the date range. Each also repeats the same steps to run the report engine to an export file and read it back. The copies can drift apart. The goal is one shared place for both steps, so every fixture behaves the same and future changes happen once.

In this fixture, `state()` fills a RankingState itself. It sets SSTab1, clears OptTipoRep and marks one option, and sets NOMBRE to "Distribuidora Demo", chkResumido to 1 and hoy to 15 January 2026. Then it sets FECHA_DESDE and FECHA_HASTA. The report helper runs the statistics steps, then builds a ReportEngineControl. It loads the request through `enginetest::loadRankingRequest`, sets destination 2, PrintFileName and PrintFileType 7, runs the control, and reads the file back with `readExportFile`. At least two other fixtures carry the same code, and only their dates differ. One of them also adds a Titulo field after the common part. So I'll put a state builder in the `enginetest` namespace that takes tab, option, from and to. Fixtures that need more, like the Titulo one, take its result and add their own fields. I'll add a second helper that runs the engine and reads the export, taking the report result, folder, logon, file path and out/error pointers, and returning success.

One edge: the engine's own error text used to go into its own EXPECT. Now a single boolean has to carry both the engine failure and the read failure. The helper should fill `error` with lastErrorText when run fails, so the message isn't lost. The statistics steps stay in this fixture, because the other fixture deliberately skips them. No new tests are needed. The existing report expectations must pass unchanged, which shows the shared helpers build the same state and the same export as before.